When a kinematic wedge-sliding analysis is sent to the wedge model, only the two joint orientations and the slope face go across. The friction angle the user entered for the kinematic test is lost. Both joint planes in the wedge model should receive that friction angle, so the two analyses agree without retyping it.

Right now SendToWedgeModel fills only these txtW boxes: 2 and 3 with the first plane's dip direction and dip, 7 and 8 with the second plane's, and 14 and 15 with the slope face. A dip direction of 0 for the face goes in as 360. The friction angle in kinematic->inputs.frictionAngle is never copied. So the wedge model keeps whatever friction angle was already in its boxes, even though the kinematic test treats that angle as belonging to the joints. I will write it into boxes 5 and 10, one for each plane, using the same generalNumber/setText loop. Cohesion has no counterpart in the kinematic inputs, so those boxes stay as the user typed them. I will say so in a comment.

The existing WedgeSlidingAndSendToWedgeModel test checks the sent texts index by index. It should also expect "30" at indices 5 and 10, which is the friction angle that test probably enters. That pins down that both planes get the value.